Every dialog content repeats the same setup for its header row and message label: fonts, colours, justification and making each label visible. TextInputContent and ConfirmContent carry identical copies. Move this into one shared place in the dialog base so the dialogs cannot drift apart in style.

Today TextInputContent's constructor calls the static VyxModalContent::setUpHeaderRow to style the maker's mark and title. It then makes both labels visible itself. After that it builds messageLabel by hand: set the text, the medium fallback font at 16, a call to resized(), white text, centred justification, and addAndMakeVisible. ConfirmContent does exactly the same, so any change to the message style has to be made twice. Because setUpHeaderRow is static, it cannot add children, and that is why every caller repeats the addAndMakeVisible calls.

I am turning the header helper into a non-static addHeaderRow that also shows both labels. Next to it goes an addMessageLabel taking the ModalMessageLabel, which the header only forward-declares. Both constructors then make two calls. The fallback-font comment in ConfirmContent moves into the helper's documentation, and TextInputContent keeps only its own note about the editor. The resized() call stays, to keep the current behaviour. Any other subclass that still calls setUpHeaderRow will fail to compile and needs a look. A test should confirm the header and message labels are visible and keep their white, centred style.